Batch command checking still carries a refusal hook for actions whose runs were not built yet. Every such action is now built, so the hook refuses nothing and only adds noise. The validation path should be left simpler, with every action behaving exactly as it does today.

NotBuiltYet is a switch whose only branch is default, which returns nullptr. Check calls it after the track log extension test and before the IsDeviceAction early return. Since it can never return a message, that call never fires. The function was a placeholder for refusing actions that were still pending. Those actions have probably all been filled in by now, so what is left is dead scaffolding that suggests a refusal path that no longer exists.

I could keep the hook empty in case future actions need it. But it is easy to add again if that happens, and an empty switch just invites confusion. So I am removing both the function and its call in Check. The order of the remaining checks does not change. Nothing else in the file should refer to NotBuiltYet, though a quick search is worth it. A test should confirm that every BatchAction still passes or fails Check with the same messages as before.